If the window is closed right after pressing "Einloggen" or "Registrieren", while the app is still waiting for the device token, the close does not wait for the sign-in or registration. The request can be lost, and a successful reply may never have its access token stored. A close at that moment should still send the request exactly once. The app should end only after the reply arrives, start nothing new once closing, and store the token first when the request is accepted.

Today LoginScreen::_login first awaits _deviceToken() and only then calls t->login(). RegisterScreen::_submit works the same way with platform::deviceToken and registerUser. During that wait nothing tells the app that a write is under way. So when the host asks the app to end, the exit handler probably sees no pending write and answers at once. The sign-in may then never go out, or its reply may arrive after the app has gone. That fits the idea that the exit answer comes once every write already started has had its reply.

I want the write to count from the press itself, not from the moment the request is sent. A Tavrel::WriteScope held in a std::optional is opened before the device-token await and reset right after the login or registerUser call returns. Resetting it there means the reads that follow, like the profile and products loads after a registration, do not hold the close. Wrapping only the network call would leave the token wait uncovered, and the token wait is exactly the window where the bug lives. If ::tavrel is already gone after the wait, the register path returns early and the optional's destructor releases the scope. The register file now also needs the optional header.

The tests, one per screen, cover two cases: accepted and refused. Each test holds the reply behind a gate and closes the window through a helper that sends RequestAppExit and records whether the exit was answered and how many store writes had happened by then. The test checks that nothing is sent before the token arrives and that the request goes out exactly once. The exit stays unanswered until the gate opens. After that, the only request seen is that POST. When the request is accepted, the new token is stored before the exit answer.